The periodic, alarm and summary table loaders each repeat the same preparation before filling their grid. Each reads the data folder from the settings, collects the monitors whose rows are ticked in the check-list, and then reloads. Each also carries its own copy of the warning that reading the data folder may write the settings file and throw, so it must happen before the grid is touched. I'd like that ordering rule kept in one shared place, so the three report pages cannot drift apart and a new report page gets it right by default.

Today TGridView offers Reload, which refills the cells through a callback and then applies the column widths. It also has a protected static CheckedMonitors that turns the ticked rows of a QListWidget into a TMonitorSel, where row i is catalogue entry i. TPerTable, TAlmTable and TRatingTable each call cfg.DataPath(), then CheckedMonitors, then Reload with a lambda, and each has its own comment about DataPath throwing. The rating table also builds TRatingSettings and runs TRating::Compute before Reload.

I'll add a protected ReloadTicked(cfg, mons, chklstMon, fill) to the grid view. It reads DataPath and the ticked monitors first, then calls Reload with a lambda that passes the grid, the path and the monitors to fill. The ordering comment moves to its one declaration. CheckedMonitors becomes a file-local helper, since nothing outside should need it. I considered keeping it as a protected static next to the new call, but then callers could keep bypassing the ordering. The grid file now includes settings/cfg.h, and the header needs only a forward declaration of TCfg, so the three loaders can probably drop that include.

One behavioural shift is in the rating table. TRatingSettings::FromCfg and TRating::Compute now run inside the fill callback, after Reload has begun, rather than before it. I need to check what Reload does to the grid before calling fill, and whether Compute can throw, because a throw there would now hit a half-reloaded grid. A test should check that a DataPath failure leaves the grid unchanged. It should also check that a null check-list gives an empty selection and that unticked rows are skipped.